The interrupted-write test builds its own helper that forks a child to hold SQLite's shared read lock on a dossier. Other test suites now also need to simulate "another program holds the dossier": the contract form's save, the contracts screen and the opening tests. They need exclusive and reserved locks as well as a reader's. Each suite writing its own fork-and-pipe helper would duplicate fragile lock-byte code. The journal-replay test should use a single shared helper for another program holding the dossier, so every suite exercises the same locking behaviour.

Today this file defines LecteurAilleurs locally. It forks a child that opens the dossier read-only and takes an fcntl F_RDLCK on SQLite's shared lock range, which starts at 0x40000000 + 2 and is 510 bytes long. The child reports success over one pipe and waits for the parent to close a second pipe before it exits. The destructor closes that pipe and waits on the child. The class only ever takes a read lock. The test WhenTheJournalCannotBeReplayedTheUserIsToldHowToRecover uses it to show that a hot journal cannot be replayed while a reader is present.

The new opening and contract tests need the same mechanism in other forms. They need an exclusive lock that keeps readers out and a reserved lock that lets readers read but refuses writers. The opening test also needs to release the lock early, with libere(), before the object goes away, and then reopen. Copying this class into each test file, and extending each copy with its own lock kinds, would spread delicate byte-range arithmetic across suites. So I move it into a shared header, DossierTenuAilleurs. It takes a Verrou kind (Lecture, Exclusif, Reserve) and reports tenu() instead of pret(). From the contracts screen test, which constructs it with the path only, it probably defaults to a writer's lock. Each lock kind has to map onto the right SQLite lock bytes, and that mapping needs care in the shared helper.

In this file the change is mechanical. I include the new header, delete the local class, and construct the helper with Verrou::Lecture, asserting tenu() where the test asserted pret(). A short comment keeps the intent: another program is reading the file. The rest of the test is untouched. It still checks that the opening fails with Etat::Echec, that the file's bytes match what they were before, and that the user is told how to recover.

The test should still pin down what it did before. While a shared read lock is held, the journal cannot be replayed, the opening is refused with the recovery message, and the dossier's bytes are unchanged. The child must truly hold the lock before the opening is attempted, which is why tenu() is asserted first. Once the helper goes out of scope, its destructor should close the pipe and reap the child, as LecteurAilleurs did, so no process is left holding the lock into later tests.